The main window's home page is empty today. It holds the photo service and nothing else. It shows no panels, ignores dropped files and arrow keys, and closing the window takes no care over how the program shuts down. The page should lay out the information, export, frame, template and photo-list panels around a central preview on a black margin. It should have a settings gear and a show/hide-frame eye. It should accept dropped JPEG files after a confirmation and warn when a drop holds none. Arrow keys should step through the photos. Closing should ask for confirmation and shut the image library down cleanly.

At present the AppHomePage constructor only stores the PhotoService reference, and the header forward-declares PhotoService and nothing more. Every panel the window needs already has, or is getting, its own widget class: BasicInfo, ExportConfiguration, BorderSettings, TemplateSettings, PhotoList, PhotoEditor and PhotoListTitleBarInfo. So the page's job is composition plus the window-wide behaviour: drops, keys and closing. I forward-declare all of these in the header and keep the includes in the source file. The page owns raw pointers to the five CommonPanel wrappers, the preview slot and the two title icons, with accessors, so tests can find each part without searching the child tree.

For drops I expose dropFiles(QStringList) as a plain method. The drag-event handling only reduces the mime data to local paths and forwards them. That way a test can drive the behaviour without building QDropEvent objects. The filter checks the extension case-insensitively against jpeg, jpe and jpg, so a file named foo.JPG counts. A drop with no JPEGs gives a warning. The header comment also says the drop is refused while an import is still making thumbnails, because a second import would race the first. Drag and key events can land on child widgets rather than the page, so I install an eventFilter. A belongsToPage check limits it to the page's own widgets, and a _listening flag lets the page stop reacting, probably while a dialog is up.

Closing is the awkward part. After "Confirm" the program has to shut down the image library (ImageExTool::shutdownGoVips), take the window down and exit with code 0. A test that calls requestClose would kill its own process. Rather than add a test-only flag, I collect the two side effects into an Ending struct of std::function callbacks that defaults to the real calls. setEnding lets a test record them instead.

The layout sizes become static constexpr members: margin, columnWidth, exportHeight, templateHeight and photoListHeight. Tests can then check the geometry against the same numbers the code uses. Tests should cover these points. A mixed drop imports only the JPEG paths. An empty or non-JPEG drop warns and imports nothing. Confirming the close calls shutdownLibrary before exit(0), and cancelling calls neither. The eye toggles frame visibility. The fixed panel heights and the column width hold.